When a copy runs with both resume and verify, verification is wrong. After resuming, the source side covers only the rows the resumed run still had to copy, but the target holds every row. Verification should compare the whole source with the whole target.

Today `TConvertItem::Prepare` first runs `TCopyResume::Apply`, which narrows the source reader's statement to the rows not yet copied. Only then does it call `TCopyVerifier::BeforeCopy(dest, resumed)`. Later, `Verify` builds the source side from `reader->SQL()`, which by then is the narrowed statement. The target side still sees every row, including those an earlier run wrote. So a resumed copy is compared against the wrong source range. It can flag false differences, and it can miss changes in the key range the earlier run covered.

I could try to undo the narrowing inside `Verify`. Capturing the statement before it changes is simpler. `BeforeCopy` will take the source as well, read the SQL when the reader is a `TDBReader` (empty otherwise), and reset `resumed_`. `Prepare` will call it before the resume step and then pass the resumed state through a separate setter. In `Verify`, I use the stored SQL when resumed and the live SQL otherwise.

`targetHadRows_` is now read before resume runs, which should be harmless if `Apply` writes nothing, but that needs a look. A test should copy first, change the target behind the program, rerun with resume and verify, and expect the key range reported and exit status 1.